Today there is no way to drag a block of selected cells out of the grid. A press inside a multi-cell selection just starts a new click and collapses the selection. Pressing inside such a selection and moving far enough should drag the cells out as text and HTML while keeping the selection. A press that comes up without moving should still act as an ordinary click.

Right now mousePressEvent hides the hint, resets caretClick_, lets a pan-ending press go straight to TCustomGrid, and then tries ClickAnchor and the sort header. Anything left over falls through to the ordinary click, which moves the selection at once. To allow dragging out, a left press inside a selection of several cells has to be held back, so the selection survives until I know whether this is a drag or a click. I am adding HoldPressForDragOut as a fallback after ClickAnchor, so links still win. It keeps a copy of the event in heldPress_. mouseMoveEvent calls DragOutOnMove first, and it starts the QDrag only past a distance threshold, so a one-pixel wobble stays a click. mouseReleaseEvent calls ReplayHeldPress before ReleaseFixedCell.

The replay goes back through mousePressEvent. For that reason the new press may clear heldPress_ only when replayingPress_ is false, or the replayed press would throw away its own state. A stale held press from an earlier gesture is dropped on every real press. The test should cover three things. A shaky move creates no QDrag. A longer move drags "a\tb\r\nc\td" plus HTML and leaves the block selected. A still press and release collapses the selection to {1,1,1,1} and moves Col and Row.